When the run is interrupted with Ctrl+C, SIGTERM or SIGHUP, external tools such as VICE's c1541 and petcat keep running if they sit in a process group of their own, and they can go on writing files. Our cleanup then removes only some of them, or removes them too early. An interrupt should stop these tools and everything they started first. Only then should the partial files be removed, so none come back afterwards.

Today OnInterrupt calls RemovePartialFiles and then _exit(128 + signal). A tool we started in its own process group never gets the terminal's SIGINT. It can still be writing a registered temporary file while we delete it, or it can recreate that file after we have gone. The registry now keeps the running tools' process groups in a lock-free atomic table that ToolProcessGroup reads. So the handler can call a new StopToolProcesses first. For each nonzero group it sends SIGKILL to -group, which reaches the whole group and not just the leader. Then it waits for the leader with waitpid, retrying on EINTR, so the leader has ended before the files go.

Edge cases: a slot may be freed between the read and the kill, and group values of zero or below are skipped. kill, waitpid and _exit are async-signal-safe. Grandchildren are killed but not waited for, which is probably fine. Code that spawns the tools still needs a look: it must start each tool in its own group and register and forget that group. A test should run the program with RunningProgram, send SIGINT while a tool is writing, and then check that no tool process and no .rwpart file remains.